The main window is getting new commands: exporting a stage as a Tiled map, importing a Tiled map, editing the current stage in Tiled, and a View toggle that shows colours as the console draws them. The menu test still expects the old layout, so it neither checks where these commands sit nor that the ROM-dependent ones are greyed out before a ROM is open. The test should pin the new File, Export, Import, View and Tools menus. That way a misplaced entry, a lost separator or an enabled command with no ROM loaded is caught.

This test opens the main window with no ROM loaded and checks two things. First, it walks a fixed set of actions, including Save, Edit Palette, the tile sheet export and import, Compare With and Next Difference, and asserts that each is disabled. It uses the object name as the failure message. Second, it compares each menu, rendered by Entries, against an exact list. In that list "text|shortcut" is an action, a trailing ">" marks a submenu and "-" is a separator. Today the File menu goes from "&Export>" straight to the tile sheet items. The View menu has only Stage Overview before the compare group. Tools holds just Run in Emulator and Emulator.

The window setup now adds a separator to the export menu and the Tiled export action after it, and adds a separate Import submenu to File right after Export. It puts the Console Colours action under Stage Overview. In Tools, it adds a filler and then Edit Stage in Tiled. Because the test compares exact lists, the File, View and Tools lists fail until the expectations match.

The three Tiled actions all need a stage, so they go into the disabled-without-ROM loop next to the tile sheet actions. I look them up with named<QAction> by object name: mnuExportTiled, mnuImportTiled and mnuEditInTiled. I do the same with named<QMenu>("mnuImport") for the new submenu. This matches how the test already reaches Compare With and the difference actions, and it spares the Controls helper more fields. I leave Console Colours out of that loop on purpose. It is a display preference that probably makes sense before any ROM is open, and whether it is enabled there still needs a look rather than an assumption.

For the lists, File gains "&Import>" directly after "&Export>". View gains "Console Co&lours|" before its first separator. Tools becomes Run in Emulator, Emulator, a separator, then "Edit Stage in &Tiled|". The filler added by addFiller should render as "-" there, as the existing fillers do in File and View. I also start comparing the Export submenu itself: "Frame as PNG…|", "Stage as PNG…|", "-", "Stage as &Tiled Map…|". This pins that the separator sits between the PNG exports and the Tiled one. The Import submenu holds only "&Tiled Map…|". None of the new entries has a shortcut, so the empty part after "|" matters. The existing check that F5 stays with Run in Emulator and not Refresh still applies, and nothing new may claim it.

The mnemonics need care. "&Import>" in File uses I, and so does "&Import Tiles…|". I keep both as written because the test records the layout as built and does not arbitrate mnemonic clashes. The ellipsis characters must be the Unicode "…" that the other entries use, not three dots, or the comparison fails on text that looks correct.